Parts of the source are not laid out the way the project's formatter would produce them, so a formatting check flags them or rewrites them. This file is one of them. It is a fuzz harness with a fixed catalog of test columns and a function, CompileWithBinds, that compiles statements with hash-picked bind types and emit options. Please bring it in line with the formatter's output without changing behaviour. Future edits will then show only real changes, and formatting checks will pass.

In this file the formatter disagrees with three spots. The column list in FixedCatalog puts two col() calls on each line, but the calls of different widths are not aligned into columns. The kBindKinds array in CompileWithBinds carries extra spaces after the shorter enumerators, which is not the spacing the formatter wants there. The line that sets eo.language from bit 61 of the hash runs past the column limit. None of this affects what the harness does: it still builds the same six columns for T and copies them into U, and it still picks bind kinds from the same six-entry table. Linguistic order, language and date format are still chosen from bits 60, 61 and 62 of the hash.

I will run the project's formatter over the file instead of hand-editing whitespace, so the result matches what the check expects. Hand-edits risk a second round of disagreement. I will not touch the logic. I also will not split the bind-kind table or the column list into one entry per line, because the formatter's own choice is two or three per line with alignment. The other sources that the formatter also flags, such as the type-name mapping, the bind readers and the typer's switch, are probably best reformatted at the same time so the tree is clean in one pass.

There is nothing behavioural to test. The check is that the file builds and the fuzz target behaves as before. A formatting dry run should then report no remaining differences for this file, which I still need to confirm after running it.